A damaged page file can hold absurd values: huge coordinates, font sizes or pen widths, odd angles, or a paper or margins that make no sense. Today these go straight to drawing. The wanted outcome is that such a page still draws sensibly, with any item that cannot be placed simply left out.

Right now PgxPintor::desenha and medeAutoTamanho take the PgxItem as decoded and hand its X, Y, Width, Height, FontSize, BorderWidth, DrawWidth and Angle straight to the painter. TamanhoDaPagina accepts any positive paper size, and CarregaQpg passes the header's margins and paper through unchanged. One corrupt record can ask for a font of tens of thousands of points, a pen of tens of thousands of pixels, or a box millions of twips away. One bad margin can push every item off the page.

I want the limits declared once, in the item header next to PgxItem, so that the loader, the painter and the page size all read the same bounds. The item header also gets ItemDesenhavel. It works on the item in place, and its callers hand it a copy. It clamps what can be clamped: font size down to kMaiorFonte, border and pen widths into 0..kMaiorTraco, and the angle into 0..359, negatives included. It refuses only a box that lies beyond kMaiorCoordenada. desenha skips a refused item. medeAutoTamanho falls back to the base measure for it. I keep the paper checks written so that NaN fails them. Tests should pin down that a far-off item is dropped, that oversized and negative widths and an angle of -90 come out clamped, and that a NaN or oversized paper falls back to A4.